The suite keeps a disabled test that runs a thousand spins in a row, reachable only with --gtest_also_run_disabled_tests. The start-up bench already covers an event day of a thousand spins, so this duplicate should go and the comment should point there.

Right now SpinsInARowKeepHandlesAndMemoryFlat calls SpinInARow(100, 25). Next to it, DISABLED_AThousandSpinsInARowKeepHandlesAndMemoryFlat calls SpinInARow(1000, 100) and never runs unless someone asks for disabled tests. The comment above them says that the thousand runs on request. The long run belongs with the start-up bench's event day of a thousand spins, so keeping a second, hidden copy here only adds upkeep and suggests the unit suite owns that coverage. I delete the disabled test rather than re-enable it: at the comment's figure of about 60 ms of drawing per spin under Wine, a thousand spins is too slow for the regular suite.

The hundred-spin test stays exactly as it is, with its warm-up of 25. I reword the comment so it names the bench as the place for the thousand. SpinInARow keeps its parameters because the remaining test still uses them. I should still check that the bench really runs a thousand spins and checks handles and memory the same way.